Saving a picture as JPEG over a file that already exists does not reliably give the same bytes as saving it to a new path. When a large JPEG is overwritten with a small one, the result should be exactly the small file, with nothing left over from before. A file that was created empty beforehand, to reserve the name, should simply be filled. When a save fails part-way on a device such as /dev/full, the device must never be deleted. Run as root, that cleanup could remove a system device node.

Today the JPEG failure test saves to /dev/full on Linux. It only checks that `SaveDib` returns 0, and its comment says the file is removed after a partial write. The guard is `std::filesystem::exists("/dev/full")`. That describes cleanup meant for ordinary files, which the save path also applies to a device. As a normal user the removal of /dev/full quietly fails. As root it would succeed and take the device node away. So the save path needs to know whether its target is a plain file before it deletes anything on failure.

The second concern is overwriting. A save must replace the old contents of a path entirely. If the target were opened for writing without being emptied first, a small JPEG written over a large one would leave the old tail after the new end-of-image marker. The file size would then be wrong, and byte comparisons would fail. I have not yet confirmed how the writer opens its target, and that needs a look. The companion file test in the file layer, `WritingEmptiesAFileAndTellsPlainFilesFromDevices`, shows the behaviour I want from that layer. Writing "new" over "a longer old content" must read back as exactly "new". The same test covers a plain/device check: `IsPlainFile` is true for a regular file opened for writing, false for /dev/null, and false for a default `TFile`. Probably the JPEG writer should rely on those two behaviours rather than do its own stat and truncate.

One alternative is to keep deleting on failure and special-case paths under /dev. I don't like that, because it is a name check rather than a property of what was opened. Asking the opened file whether it is plain answers the real question for any device, FIFO or odd mount. It also keeps the decision next to the handle that was written to. Another option is to write to a temporary file and rename it. That would break saving to devices at all, so I'd rather not.

Edge cases I want covered: an existing file larger than the new output, and a pre-created empty file. The second could trip logic that treats "exists" as a reason to behave differently. There is also the default, unopened handle, where the plain-file check must say false so that no removal is attempted. The existing expectations in `FailuresReturnZeroAndLeaveNoFile` for an empty dib and a null dib should still hold.

For the new JPEG test I make a 300×300 24-bit dib filled with a noisy pattern through `setpixel`, so its JPEG is clearly larger, and an 8×8 one. The 8×8 goes to "fresh.jpg" as the reference. Then the big one goes to "old.jpg" and the small one over it. "reserved.jpg" is created empty with `std::ofstream` and the small one is saved into it. Both results must equal the fresh bytes exactly, which pins both replacement and filling. In the /dev/full block I switch the guard to `is_character_file` and assert afterwards that /dev/full is still a character file, and I rewrite the comment to say the device is not deleted.

Because the file now uses `std::filesystem` and `std::ofstream` directly, I include the filesystem and fstream headers explicitly rather than rely on whatever pulled them in. I'll also let the formatter settle the loop bodies, the `INSTANTIATE_TEST_SUITE_P` call and the trailing comment alignment in this file. Those edits are only layout.